Two problems with recording. First, when dated file names are on and a second recording starts within the same second as an earlier one, the new file ends up in My Documents instead of the recording folder. It should stay beside the earlier one, with " 2", " 3" and so on before the extension. Second, an insert recording that is paused or stopped before any sound is captured still runs the splice into the target file. That leaves a needless rewrite and an empty leftover. In that case the target should stay untouched and the empty recording should be cleaned up.

In `make_record_file_name`, a dated name is built with `make_recording_file_name` and claimed with `create_new_file`. If that file already exists, the name is cleared and the code falls through to the My Documents fallback, which is only meant for a folder that cannot take a new file. A clash within the same second is ordinary, so it should be resolved in the chosen folder. I want one call that makes the dated name, tries it first, and then counts on with " 2", " 3" and so on. That call should give up only when the folder refuses to create the file or no name up to " 9999" is free. I tell those cases apart by checking after a failed create whether the path exists. The counting belongs beside `create_numbered_file`, and `make_record_file_name` then reduces to a choice between the two creators plus the existing fallback. The existing case in `ANewRecordingNeverGoesOverAnExistingFile` has to change to expect "09 mar 07 14-05-33 2.wav" in Recordings. A prefixed case with two names taken should land on " 3".

`splice_insert` takes `record_file`, clears the insert state, and always writes a temporary output merging target and recording. A recording paused or stopped before its first block reached the writer has either no file or an empty one, because the WAV writers create theirs at the first block. Splicing nothing into the target is pointless and risks the target if the merge misbehaves. So before the temporary file is made, I check whether the recording holds sound. If it does not, I delete the recording and its bookmark file and return true, leaving the target and its bookmarks as they were.

The sound check should be conservative. A file that is missing or zero bytes holds nothing. A file with bytes that `audio::create_play_chain` cannot open, or whose reader is not valid, counts as sound. That way the splice path still runs and reports as it does today, rather than the user's bytes being thrown away. Only a readable file whose reader reports size zero counts as empty. This covers an MP3 or WAV that has a header but no frames.

The delete of the recording and its bookmarks already exists at the end of a successful splice. I pull it into one helper that also checks that the file exists before removing it, and use it on both paths. A test should record an insert and stop it before any block arrives. It should then confirm that the target's bytes and bookmarks are unchanged, that no recording or `.bm` file remains, and that the call still returns true.